When a saved "Hot-Cold Filter" condition is reopened, its dialog cannot be refilled from the memo text, because nothing reads that memo back. The hot and cold numbers and their counts should come back from the memo, so that users can edit the saved filter instead of typing it in again.

The header already has readMemo for the ordinary conditions, which turns a memo back into a dialog list. The Hot-Cold memo uses a different layout: a hot line and a cold line, each written as NUMBERS[POS][COUNTS], separated by "|", followed by the rule part. readMemo is built around its "$" rule syntax, so I would rather not bend it to fit. I'm giving this format its own reader, readHotColdMemo, which returns the two lines as plain structs. The positions are skipped and the rule part is left unread. The return is std::optional, so a memo without any "|" reads as nothing instead of an empty result.

A few edge cases matter. A line with no brackets gives empty numbers and empty counts. A memo with a single "|" gives an empty cold line. The count text is whatever lies between the second "[" and the next "]". The test should check a full memo, a line without brackets, a missing cold line, a memo with no "|", and an empty string.